Every drawn plug-in control (Placard, PopupArrow and others) carries its own copy of the same behaviour-table builder. Each one sets the draw, draw-into, mouse-down/drag/up forwarding and pane-close slots. Each also declares its own default-accessor property word. The copies can drift apart, and a new control means pasting boilerplate. Controls should share one definition of this common behaviour and of the accessor word. Their runtime behaviour must stay the same.

In this control, MakeBehaviour fills a BehaviourTable with several slots. kSlotDraw and kSlotDrawInto both get Draw. The mouse-down, drag and up slots forward to g_events. kSlotPaneClose gets IgnoreInstance. The result is stored in kBehaviour. Above kProperties, the file defines its own kField from kDefaultAccessor. PopupArrow and at least one other control repeat both pieces, so I'm moving them to shared headers.

I'll add a helper in the forwarding header next to ForwardMouseDown and IgnoreInstance. It is templated on the events pointer, takes the draw routine, and returns the filled table. Controls with extra slots, like the one that also sets kSlotDestroy, start from that table and add their own. I prefer this to a macro or a base table with a post-fill step because per-control tweaks stay plain assignments.

kField becomes an inline const in the plugin SDK header. That way every translation unit sees one definition, and the local copies have to go. A test should check that the kBehaviour tables are identical before and after: the same draw pointer in both draw slots, the same forwarding routines, and all other slots null.